The codec and framerate dialogs still hard-code their user-visible strings: titles, prompts, choice labels, hints and the shared Cancel button. Other UI text already comes from the central text table. Route these strings through that table too, so all UI text is managed in one place and can later be translated, with no visible change today.

Today ChoiceDialog builds its Cancel button from a literal "Cancel". TCodecForm and TFrequenceForm pass literal radio-item labels into the ChoiceDialog constructor and set their title, prompt, edit label and unit from literals too, and TFrequenceForm sets its tooltips from literals as well. Elsewhere the UI reads strings from a central Text enum with an entry table, through UiText, so these dialogs are the odd ones out. I'll add enum values and table entries for each string and replace the literals with UiText calls. The OK button label and the object names stay literal. I keep the existing wording as it is, typos included ("Chnage", "inchanged", the "\r\n" mix versus "\n"), so there is no visible change. I'll also share one "personalized" entry between the two forms.

The table has a constexpr InEnumOrder check, so I have to append the new entries in exactly the same order as the enum, just before kCount. Any mismatch should show up through that check. A test should confirm that UiText returns the same strings as the old literals for the new keys, especially the multi-line prompt, the hint text and the escaped quotes in the cancel hint.